Undo must not carry out a step inside a folder that has been replaced since the run, for example by a link or by another folder put in its place. It should leave that step alone and name the folder. Today undo never checks this.

This file's folder helper, FolderOf, returns "." for a bare name, "/" when the only separator is the leading one, and otherwise everything before the last '/'. FilesBeside, IdentityOf and JournalWriter (LookUp, FolderRecords, Intent) all use it, so its output is the folder spelling the journal records. Undo now has to match a step's folders against those recorded folders exactly. It also needs engine/path.h, which probably has its own FolderOf with different results; the undo code checks that one's result for emptiness. Two functions with the same name would at best be ambiguous and at worst quietly resolve to the wrong one.

I rename this one JournalFolderOf and update its header comment to say it gives the recorded form. The engine helper stays under its own name for pinning folders. I update every caller listed above in the same step. For comparing against recorded entries, undo must use JournalFolderOf. Otherwise a bare name or the root would never match, and a replaced folder would go unnoticed. Tests should cover ".", "/", "/x" and "a/b", and check that undo refuses a step whose recorded folder now has a different inode or fsid.